In the main window, text gets cut off or is hard to read on some desktops. Captions are clipped when the system font is wider than the one the layout was designed with. This includes the "1. Select folder to export" label above the folder tree. On low-DPI screens the underlined help links render at a tiny pixel size. When a long path is put into a field, the field shows the tail of the path instead of its start. Labels should show their full text, help links should stay legible, and filled-in paths should show their beginning.

Today Place scales left, top, width and height through Dp and calls setGeometry, so every widget gets exactly the designed box. For a QLabel this box is too small when the desktop font is wider than the one the layout assumed, and the caption gets cut. I want labels to behave like the designed ones do and size themselves to their text. So inside Place, when qobject_cast finds a QLabel, I resize it to the larger of its current width and sizeHint().width(), keeping the height. Taking the maximum means a label never shrinks below its designed width, so spacing stays the same where the font fits. One label, "Ltv", is positioned with a direct setGeometry call instead of going through Place, so it has to be routed through Place to get the fix.

The help-link widget sets f.setPixelSize(Dp(10)). At small scale factors that can drop below what a screen shows legibly. I clamp it with std::max to a floor of 9 pixels, so higher scales are unaffected. I also need to include <algorithm>.

In SetFieldText, setText on a QLineEdit leaves the cursor at the end, which scrolls the view to the tail of a long path. Calling setCursorPosition(0) afterwards makes the start visible. The multi-line subject branch returns early and is left alone.

A test should pin three things. A label whose text is wider than its designed width ends up at least as wide as its sizeHint. The link font at a low scale has a pixel size of at least 9. After setting a long path, a field's cursor position is 0.